The plist reading benchmark runs its own bare libxml2 parse loop as the yardstick for the XML reader. Other XML readers need the same baseline. It should be written once and shared, so every reader is measured against the same bare parse and the copies cannot drift apart.

Right now BM_Libxml2ParseOnly includes libxml/parser.h itself. It loops over the state, calls xmlReadMemory on the project-like plist bytes with XML_PARSE_NONET, skips with "not parsed" if no document comes back, and frees the document. Then it sets bytes processed to iterations times the byte size. None of that depends on the plist; only the input bytes do. Other benchmarks for XML readers, probably including the coming MS Project XML importer, will want exactly this yardstick. Copying the loop into each of them invites small differences, such as other parse flags, that would make the ratios incomparable.

The bench support header already holds runBenchmarksInApplication, so I'll move the loop there as an inline function taking the state and a QByteArray. That header then includes libxml/parser.h and QByteArray, and this file drops its libxml include and includes the support header instead. The baseline's behaviour should stay the same, so the numbers before and after should match. That includes the bytes-processed figure, which the ratio comparison depends on.